The shared header for the legacy avatar tests still pulls in the old device-context canvas helper and exports a `Canvas` alias for it. Each test file also has to include the legacy art helper itself. The header should build on the white canvas helper, be self-contained, and describe the fixture accurately.

Today the header includes support/dc_canvas.h and defines `Canvas` as an alias for `kvtest::DcCanvas`. The tests that use it also include support/legacy_art.h on their own, because `Bands` and the fixture rely on its names. The facade tests are moving to `kvtest::WhiteCanvas`, named directly. The alias probably has no remaining users, but I still need to check for any. So I drop the alias rather than repoint it, and include white_canvas.h in place of dc_canvas.h. I also include legacy_art.h here, so the two legacy test sources can stop including it themselves.

The comments need fixing too. The fixture now writes MA1 sub-sheets of 3 and 1 tiles. MHCN asks for seven male hair colours, but only sheets for MRHC6 and MFHC7 are written, so "in the settings" should become "asked for". The `Bands` comment is clearer with an example of its output, such as "MA4:0 MRH:1 …". Nothing here changes behaviour; the compose tests are what must still pass.